The benchmarks time a keystroke on a single rule tab, but nothing times the chain tab, where one change reruns every step of the chain for every row before the preview updates. A slowdown in chain previews over a large file set would therefore go unnoticed. I want a benchmark that builds a chain of three steps through the real window: replace "f" by "g", lower case, then numbering. It should then time one change on the chain tab, recording wall and CPU time as the existing keystroke benchmark does. Afterwards it must leave the window as it found it.

The existing `BM_WindowPreviewKeystroke` works on the shared fixture from `Shared()`. It refills the files when the count is off, changes the find text and times the automatic preview with `Timer` and `Record`. It ends with `SetFind("f")`, so the replace rule looks for "f" again when it finishes. That covers one rule on one tab. The chain tab is a different path: every change there runs each step in turn over every row. The controller's `ComputeNewNames` now also collects per-row rule issues that can be read back through `RuleIssues`, so it probably does more work per row than before. None of this is measured today.

I want to drive the real window rather than call the preview code directly, so the timing includes what a user waits for. The chain tab's buttons and list aren't exposed through the generated `ui()` the way the rule tabs' widgets are. So I look up the add button, the step list and the clear button by their object names with `findChild`. If either the add button or the list is missing, the benchmark reports `SkipWithError` and returns before touching any settings.

To build the chain, I switch to each tab with `PageOfRuleTab` and click add. I pick the lower-case radio button on the case tab before adding that step. While gathering the steps I set `autoPreview` to 0, so the three additions don't each run a preview. Then I switch it back on and flush the event queue before timing starts, so no leftover preview lands inside the first iteration.

The change I time is toggling the check state of the second step, the case step. Each iteration flips it the other way and calls `processEvents`, so every iteration is a real change that reruns the whole chain. That is why I toggle rather than re-type: setting the same text twice might not trigger anything. A step toggle is also the edit that belongs to the chain tab itself.

Cleanup matters because `BM_RenameAndUndo` runs next on the same window. I leave the case step checked, click the clear button, go back to the replace tab and flush events, so the next benchmark sees the plain replace rule it expects. I register the new benchmark between the preview keystroke and the rename benchmarks, with the same manual time, millisecond unit and iteration count, and add the includes for the list, button and radio widgets and the header that declares `RuleTab`. There is no assertion to write here. What I check is that the benchmark runs without skipping, that the second item really is the case step, and that the rename benchmark after it still behaves as before.